DateFormatter has no way to take a calendar, so week-based fields such as "e" and "w" always count weeks from Sunday. Callers need to hand the formatter a calendar, as they do on the platform, and have its first weekday respected. The formatter's own time zone must still apply.

Today the cache() path builds a Gregorian ICU calendar from timeZone_ and locale_ and adopts it into the format. Nothing sets its first day of week, so week-relative output follows whatever that calendar carries. A Monday-first Calendar cannot be passed in. I'll add setCalendar(const Calendar&) that stores only the first weekday in a new firstWeekday_ member, defaulting to 1. Out-of-range values, anything outside 1 to 7, fall back to 1. Then I call invalidate(). When the cache is rebuilt, I apply setFirstDayOfWeek to the Gregorian calendar before adopting it.

I'm deliberately not copying the calendar's time zone. The platform keeps the formatter's zone, and setTimeZone still feeds format->setTimeZone. The header needs the Calendar include and a comment saying this. A test should format a Sunday with "e": "1" by default, "7" after a Monday-first calendar whose zone is Tokyo. "HH" should still give "00" in GMT.